When the game is built for the browser, an error message box blocks every script on the page until the player closes it. Errors should instead be handed to the hosting page so it can show them beside the game, while desktop builds keep their usual error dialog.

Today windowMessage prints the error to stderr and then calls SDL_ShowSimpleMessageBox with the window as parent. On a web build that dialog ends up as the browser's alert, which is modal and freezes the page's scripts, including the game loop, until it is dismissed. A message that ought to be informational therefore halts everything. I keep the stderr line for both builds and, under __EMSCRIPTEN__ only, swap the dialog for an EM_ASM call that passes the text to an optional Module.tolvaneMessage callback, decoded with UTF8ToString.

Leaving the choice to the page is better than drawing an error overlay in the game itself, because each embedding page can place and style the message its own way. If the page sets no callback, the check makes it a no-op and only the console output remains. The HTML shell probably needs to define that hook, and that still needs a look. A useful test is that a web build calls the hook with the full UTF-8 text and the page keeps running.